Every call from the wizard that reaches the Sage ODBC driver runs inside the wizard's own process. These calls include login, the data source list, the chart list and its category ranges, the table exports and single-row aggregate queries. If the driver hangs or crashes, the whole program goes with it, and the user cannot see what it is stuck on. These driver calls should be able to run in a separate reader process, with progress and "still waiting" feedback passed back to the user. When no reader is in use, behaviour should stay as it is today.

Today TSageObject::ChooseChart does two jobs in one function. It opens an odbc::Query on Connection with ChartListSql. When there are at most one record, it sets ChosenChart to that single chart and returns it, or returns 0 when there are no records. Otherwise it builds a list of item strings, asks the view to choose one, and parses the number back out of the chosen item. LoadChartCategories calls it and then walks CategoryRangesSql for that chart. Because the query and the user prompt are interleaved, I cannot send the query part to another process without also sending the prompt. A reader process has no WizardView to prompt with.

I am splitting the work in two. ListCharts returns a ChartChoices value. That value holds either the single chart (only plus onlyItem) or the full items list, and it never asks the user anything. When reader_ is set, ListCharts simply returns reader_->Charts(). Otherwise it runs the same ODBC query as before. ChooseChart keeps only the interaction: an empty items list means the single-chart path, which sets ChosenChart from onlyItem and returns only. Otherwise it prompts the user, still throws ENoChartChosen when the index is out of range, and parses ChosenChart. In the same way, LoadChartCategories becomes ChooseChart followed by LoadCategoriesOfChart. When a reader is present, LoadCategoriesOfChart hands Categories and OnProgress to reader_->LoadCategories and returns. Otherwise it runs the existing WalkQuery. I could have given the reader a view proxy, but a plain data value is simpler to pass across a process boundary. It also lets the reader process use the same ListCharts code path without a reader of its own.

One edge case needs care. A non-empty items list is now what signals "choose", so the ODBC path must leave items empty whenever RecordCount is one or less. It does, because it returns before the loop. The reader's Charts() has to keep the same convention, which still needs checking in SageReader. With zero charts the result is still only = 0 and onlyItem "0", as before. The header gains ChartChoices (probably from ChartOfAccounts.h), ListCharts and LoadCategoriesOfChart. The other TSageObject entry points (Login, DataSourceNames, SingleRow, ExportLedger, Logout) get the same reader-or-local dispatch, and the preflight code switches to them.

Tests should pin down a few cases on the local path: a single chart returns its number and sets ChosenChart without calling view.chooseChart; several charts prompt once and return the parsed number; a negative or too-large choice throws ENoChartChosen. ListCharts should produce the same items the old code built. With a fake reader, LoadCategoriesOfChart should append the reader's categories and must not touch Connection.